Checking a large document against a schema spends too much time asking what is known about a value's type. Every time a check needs a type fact, such as whether a class tests instances with plain `__instancecheck__`, it goes through a hash lookup and insert into the per-walk type-fact map, even though most checks ask about the same class over and over. The answers have to stay exactly as they are. The wanted outcome is that asking again about the type just asked about costs next to nothing, and that the code calling it stays small.

Today `type_fact` is a template that always calls `shared.type_facts.insert(key, 0)` and reads the facts byte. If the bit's "known" flag (bit shifted left by 4) is clear, it runs `decide` and records the answer. So every query pays for a map probe, and since the whole thing is inlined into callers such as `plain_instance_test`, the hashing and insert code ends up in every caller's frame. Checks over many values of one class probably hit the same key almost every time.

I'll keep a one-entry cache in `WalkShared`, made of `last_type` and `last_type_facts`. The inline fast path returns the cached bit when the key matches and the known flag is set. Everything else goes to an out-of-line `type_fact_slow`. That function does the old insert-and-decide and then refreshes the cache with the full facts byte. Because the cache holds the whole byte, a later query for a different bit on the same type that is not yet known still falls through, so it stays correct. To keep the slow path non-templated, I pass `decide` through a captureless lambda converted to a function pointer, with `&decide` as a `const void*` argument. This avoids instantiating the map code once per lambda type. I also mark the fast path `always_inline` and make `plain_instance_test` inline.

One edge case is a cache start of 0, since a null type is never queried. Another is that the cached byte must always match the map entry. Only the slow path writes either one, and it writes both together. If anything ever resets `type_facts` during a walk, it has to clear `last_type` too, and I still need to check for that. A test should ask two different bits on one type, alternate between types, and confirm each `decide` runs once per type and bit.